Arranging the views can overlap the main strip or leave a gap under it. The strip keeps whatever height it already has, and the views are placed from a precomputed area rather than from where the strip actually ends. The strip should return to its designed height, and the views should start directly beneath it.

Right now ApplyViewLayout reads the main window's current rect and re-applies it at the free area's left and width, keeping the old height. The view windows are then laid out from the FreeArea that ComputeFreeArea returned, including its Top and Height. So if the strip was resized, or was never at its intended height, it stays that way. The views' top edge also comes from a calculation instead of the strip itself. The window system can clamp or adjust the size I ask for, so the two can disagree.

I'll set the strip's height to Form1's designed height, probably kHeightTwips, instead of preserving the old one. Then I'll read back the window's actual height and use it as a.Top, with a.Height as the screen height minus that. Reading it back, rather than trusting the requested height, handles a platform that adjusts sizes, including off-screen test runs. The loop over views 1 to 5 needs no change. A test should check that, after layout, each view's top matches the strip's actual height. It should also check that a previously resized strip returns to its designed height.